The host tests each carry their own copy of a throwaway temporary folder helper. The Ardour scanner test has one, and the crash-log test has another that is written differently. Keeping several copies means they drift apart and bugs get fixed in only one place. The test code should have a single way to make and clean up such folders, and every test should use it.

In this file an anonymous-namespace ScratchFolder makes a folder with mkdtemp on the "/tmp/vesmar-scan-XXXXXX" pattern. Its destructor removes the folder with the error_code overload of remove_all, so cleanup failures are ignored. The crash-log test does the same job through its own TemporaryHome class. That one builds its pattern from temp_directory_path() and calls the throwing remove_all. I plan to move the helper into a shared tests/host header in the vesmarhosttest namespace. The constructor will take a name prefix, here "vesmar-scan". The public path member stays, so uses like scratch.path keep compiling.

The shared version needs to keep the forgiving removal. A throwing destructor during test teardown would be worse. If mkdtemp fails, path should come out empty and not crash. This test relies on exactly that with ASSERT_FALSE on scratch.path.empty(). The crash-log test also has to move to the shared helper. A small check on the helper itself should pin down that the folder exists while in scope, is gone afterwards, and has a name starting with the prefix.